The `--table` option accepts hours, shadow, dates, loops-am, loops-pm, accuracy and correction, but it cannot produce a daylight-saving-time table. Users who want the DST figures printed or saved as text or CSV have no way to get them. A `--table dst` choice is wanted. It should be listed in the usage text and named in the error message for an unknown table name.

Today ParseArguments resolves the `--table` value in two ways, through TableByName and AnalysisTableByName. If neither knows the name, it returns an error that lists the seven accepted words. kUsage lists the same seven. Adding "dst" means the name has to be recognised by one of those lookups, probably AnalysisTableByName, since DST looks like a derived analysis rather than a drawn-line table. That lookup and the code that writes the table live elsewhere and still need a look. In this file I only need to keep the user-facing text in step, so that the usage line and the rejection message both mention dst. The longer message no longer fits comfortably on one line, so I wrap it.

The file-ending check is unchanged. It accepts "-" or, via TableFileIsCsv, a .txt or .csv file, and otherwise rejects the name with the "FILE.txt, FILE.csv or -" message. So dst gets the same output forms as the others. A test should check that `--table dst out.csv` parses without error. It should also check that an unknown name such as `--table foo x.txt` yields the updated message ending in "accuracy, correction or dst, not foo".